Several parts of the image library carry their own hand-written helpers for reading big- and little-endian integers from byte buffers. The ICC metadata code has one, the PNG decoder has another, and the byte reader and a bitmap decoder spell the shifts out inline. These copies can drift apart and are tedious to audit. Each of these places should read multi-byte integers through the library's single shared byte-order header, with no change in behaviour.

In the ICC file, a local be32 takes a span and an offset and assembles a big-endian 32-bit value by shifting and or-ing four bytes. IccIsRgb uses it twice: once to check that the declared profile size at offset 0 equals the buffer length, and once to read the tag count just past the 128-byte header. Nearly the same function exists in the PNG decoder as BigEndian32, and the little-endian reads in the byte reader and the 16- and 32-bit pixel paths repeat the pattern again. I want one set of helpers, GetBe32, GetLe16 and GetLe32, in the shared byte-order header, with every caller going through them.

In this file I drop be32, include the header and call detail::GetBe32 on profile.data() and on profile.data() + kIccHeaderBytes. The helper takes a raw pointer, so bounds are not checked per call. That is fine here because the early return already requires at least kIccHeaderBytes + 4 bytes, which covers both reads. The tag-count overflow check stays in 64 bits, and the "acsp" and "RGB " comparisons stay as they are. A test should pin that a profile whose size field is one off is rejected, that a valid RGB profile is accepted, and that a huge tag count still fails without reading out of bounds.